The channel count of six is defined more than once: EnergyMeter has its own Channels constant, and the settings and setup code use ChannelFields. Nothing keeps these copies in agreement. The energy meter, the energy report and export, and the setup dialog should all take the number of channels from one place.

Today the report code loops over EnergyMeter::Channels in rows() and in csv(). The meter sizes m_channels and m_states from that same class constant. Settings::voltageChannel, applyLoadRules and the voltage combo in fmsetup::build instead count up to ChannelFields. Both are six, but they are separate definitions. The names arrays here are still written as std::array<QString, 6>, and that probably needs a look as well. I am moving the count into one shared header, core/common/ChannelCount.h, and including it from the meter header. I am not keeping EnergyMeter::Channels as an alias, so every place that still uses it will fail to compile and has to switch to ChannelCount.

In this file the change is just the two loop bounds. Behaviour should stay the same as long as ChannelCount is six. A test should check that the CSV still lists every channel that has current flowing, and that voltageChannel still rejects a pair value equal to ChannelCount.